Neither command can produce an Excel workbook. `export` rejects `--format` outright. `merge` accepts `--format xlsx` or an `.xlsx` output name, but then refuses to write, saying this version cannot write Excel workbooks. Users who want the section tables in Excel have to convert the CSV by hand.

Both commands should write a workbook whenever `--format xlsx` is given or the output name ends in `.xlsx`, in any letter case. Everything else should stay text. Asking for a workbook on standard output should be refused with a clear message, and the help should explain all of this.

Today `--format` belongs to `merge` alone. The parser rejects it for `export` alongside `--recursive` and `--skip-bad`. For `merge` it parses the value through `MergeFormatFromName` into the member `m_format`. When checking the merge output, it settles `request.format` as `m_format`, or else `MergeFormatOf` the output path, which lowercases the extension and picks a workbook only for ".xlsx". The resulting `MergeFormat` travels in `MergeOptions` into `WriteMergedFile`, and that function refuses the workbook case. So the choice of format is tied to merging, and nothing downstream can act on it.

I want one notion of file format that both commands share: an enum with Text and Workbook, a name parser, and an extension rule. These become `FileFormat`, `FileFormatFromName` and `FileFormatOf`, living in the exporting code rather than in this file. `ExportRequest` then carries an optional `format`, and the two helpers plus `m_format` disappear from here. `--format` writes straight into `request.format` for either command, and the parser drops it from the list of options `export` rejects.

I am keeping the field optional instead of resolving it in the parser, as `merge` used to do. The reason is that `export` may have no single output. With `--output-dir`, or the default of writing beside each input, every input gets its own path, so an absent format has to mean "let each output's extension decide." The batch writer can apply `value_or(FileFormatOf(output))` per file. `merge` always has exactly one output by the time its check runs, so there I still fill it in with `request.format.value_or(FileFormatOf(*request.output))`. That keeps the existing merge test meaningful: it now compares against `std::optional<FileFormat>`.

Standard output is the awkward case, since a workbook cannot sensibly stream to a pipe. In the export output check I add a refusal when the output is "-" and the format is explicitly Workbook. It sits after the existing conflicts with `--output-dir` and multiple inputs, so those messages keep priority. `-o -` without `--format` is fine, because "-" has no `.xlsx` extension. The batch code should still guard this in its stream overload, in case a caller bypasses the parser. Something else still needs a look: whether the default and `--output-dir` naming really yields `.xlsx` when the format is Workbook, because the help text is about to promise ".csv 或 .xlsx". Merge's writer has to build the workbook itself, with a "全线" sheet and one sheet per section, instead of refusing.

The help text needs three things. First, a note that an OUTPUT ending in `.xlsx` becomes a workbook. Second, a `--format` entry under the output options, describing the sheet "断面", the bold frozen header, the numeric cells, and that tables over Excel's 1048576 rows are not written. Third, the encoding, first-line and separator section should be retitled "文本文件格式", since those options only shape text output.

For tests, the misuse list loses `export --format csv`, because that is now valid. The merge format table switches to `FileFormat` and keeps its cases, which cover upper-case `.XLSX`, a missing extension, `.xlsx.bak`, `.xlsxx`, and `--format` overriding the extension. I should add export cases too. `--format xlsx` together with `--stdout` or `-o -` should exit with status 2. `export --format xlsx` should parse with the format set. A plain `export` should leave the format empty, so that the extension decides per file.